The apply command carries its own private code for reading the patch. One copy opens a file only if it is a regular one, and another drains a descriptor to the end while retrying interrupted reads. Other parts of the tool need the same open-without-blocking, regular-files-only behaviour and the same read-to-end loop. Apply should share one implementation with them instead of keeping a duplicate that can drift. Users should see no difference: "-" still reads standard input, non-regular paths are still refused, and the error messages stay the same.

Today apply has two local helpers. ReadToEnd loops over read() into a 64 KiB buffer, retries on EINTR, and writes SystemErrorText(errno) into `why` on failure. ReadTextFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO cannot block it. It then fstats, rejects anything that is not S_ISREG with "not a regular file", and closes the descriptor on every path. ApplyCommand picks between the two helpers based on whether the operand is "-".

The same open-and-check step and the same read loop belong in the shared file utilities, next to WriteFully. There I'm adding a RegularFile result that holds the fd, the stat, the errno and a notRegular flag, plus an OpenRegularFile that goes through FileOps. Going through FileOps lets tests inject failures. The shared ReadToEnd reports failure by returning false with errno set, rather than taking a `why` string. Apply then keeps just one small function, ReadPatch, which takes the operand and either uses STDIN_FILENO or opens the file through OpenRegularFile with DefaultFileOps. I prefer this to moving ReadTextFile unchanged, because a struct keeps the stat available for callers that want the size or mode, and it leaves the error wording to each caller.

Edge cases. The errno must be read right after ReadToEnd returns, before close() can overwrite it, so I set `why` first and close afterwards. Standard input must never be closed. On a non-regular file, OpenRegularFile has already closed the descriptor and returns fd -1, so the notRegular branch must not try to close it again. An open or fstat failure goes through SystemErrorText(file.error), which keeps the old wording. The headers sys/stat.h and fcntl.h are no longer needed here.

Tests should pin down several things. A missing path should give the system's text for ENOENT. A directory or FIFO operand should give "not a regular file" promptly, without hanging. "-" should read all of a piped stdin. With an injected Fstat failure through FileOps, the error should be reported and the descriptor closed.